Exporting a track, or the whole drive, currently uses whichever row the recordings list is on rather than the recording that is actually playing. If the user moves the selection during playback, the wrong file gets exported. The export should always follow the recording that plays.

Today ExportTrack looks up a tagFileNode with recordings_.GetNode(currentIndex_) and exports that node's path. CurrentDrive resolves the drive from the same row. But currentIndex_ tracks the list's row, which can move away from what is playing. In that case a single-track export writes the wrong file, and a whole-drive export picks the wrong drive. The dialog already keeps playingPath_, so that is the reliable key. I make ExportTrack return early when playingPath_ is empty and otherwise export playingPath_.toStdString(). CurrentDrive gets the same change, so the wholeDrive branch follows the playing file too.

The edge cases matter. With nothing playing, playingPath_ is empty and export does nothing. When DriveOf finds no drive for the playing file, CurrentDrive now falls back to that file alone, so paths is probably non-empty whenever something plays. PrintInformation has the same row-versus-playing confusion and gets the same fix. A test should select a different row while a recording plays, then check that the exported path is the playing one.